Retrieving the data model from a large database can take a long time. Meanwhile the user sees no progress and has no way to stop it. A failure partway through also leaves the model half-cleared. Retrieval should report progress, be cancellable through the database info's CancelRetrieval, and leave the model untouched on error or cancel.

Today RetriveDataModelInfo clears the structure inside one operation and then reads table names, links and columns table by table. Nothing reports how far along it is and nothing can stop it. An exception partway through leaves the model emptied. I want the info object to own cancellation, because the structure only drives the info and descendants such as the SQL info do the long reads. BeginRetrieval resets the cancel flag and marks a retrieval as running. RetrievalStep emits retrievalProgress and then checks for a cancel. CheckRetrievalCancelled throws EVxDBInfoError with dieCancelled only while a retrieval runs, so a stray CancelRetrieval outside one does nothing. The flags are atomic so another thread can cancel. The check comes after the emit, so a slot can cancel and the cancel takes effect at once.

The structure side builds into a scratch model and swaps it in at the end. A scope guard calls EndRetrieval on every exit path. Tests should cover these cases. Progress starts at 0 of total, then counts once per table. Cancelling from a progress slot raises dieCancelled, and the old model is still intact afterwards. A cancel before BeginRetrieval has no effect, since BeginRetrieval clears the flag.